The download benchmark compares QHttpDownLoadS with curl or wget over http and https. It says nothing about what syncing the finished file to disk costs, and the product now does that sync. I want the same run to also report the throughput of QHttpDownLoadS without the sync, the time ratio of synced to unsynced, and how many syncs one download makes. No download should be slowed by dirty pages left behind by the one before it. Without this, nobody can tell whether the durability step is cheap enough to keep, or whether it is what separates us from the tool.

Today the benchmark runs two downloads per round for each scheme. First the tool runs as a child, timed and measured with wait4. Then runOurs runs QHttpDownLoadS in this process. Each copy is compared byte for byte and deleted, and the summary prints the best throughput of each side, their ratio, and peak memory. runOurs takes no notion of syncing. Whatever the product does at the end of a download is simply counted in the time, and no number separates it out.

The product's sync goes through Comm::syncFile. That calls an installable sync call when one is set and ::fsync otherwise, and Comm::setSyncCall replaces it. That gives me the seam I need. I don't want a benchmark-only flag in QHttpDownLoadS, and I don't want to copy the download loop without the sync, which would measure different code. I'll add a boolean `synced` to runOurs. It installs one of two functions. countedSync increments a counter and calls ::fsync. skippedSync increments the same counter and returns 0. Counting in both means the unsynced run still shows how many syncs it skipped. The call has to be cleared again once startDownLoads(true) returns, on both the success and failure paths, so nothing later in the process inherits it. The package benchmark uses the same seam and the same counted/skipped pair, so the two benchmarks stay alike.

Fairness between runs is the main concern. A download that follows another finds that download's dirty pages still queued for writeback. A synced run could end up paying for them, or an unsynced one could be slowed by writeback it didn't cause. So before each of the three downloads in a round I sync the file system holding the output folder, outside the timed region. A plain sync() would flush every file system on the machine, so I use syncfs on a directory fd opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, the step quietly does nothing; it is hygiene and does not affect correctness.

The round order becomes tool, ours synced, ours unsynced. Each copy is checked and removed before the next run starts. I read syncCount right after the synced run and store it as row.syncs. The unsynced run would give the same count, but the synced one is what the product actually does. The unsynced run gets its own per-round line and feeds a new bestUnsynced, updated only when its copy matches. Its peak memory joins peakOurs through std::max over the initializer list, which needs no new include beyond <algorithm>, and that header is probably already there for std::max. allOk must also require the unsynced copy to match.

In the summary I add one line per scheme: the unsynced best throughput, the synced-to-unsynced time ratio, and the syncs per download. Throughput is size over time, so the time ratio is bestUnsynced / bestOurs, guarded against a zero bestOurs. The header comment needs rewriting to describe the third download, the sync before each one, and the new figures. The new includes are safefiles.h for Comm::setSyncCall and <fcntl.h> for open.

Behaviour is pinned by the downloader test, which checks that a complete file is synced once, only when the whole body is in, and that a failed sync fails the download. The benchmark reports the count so a human can see that it stays at one. Because the benchmark prints rather than asserts, the check that matters is that each copy still compares equal in all three modes.